The menu has no way to reach the frequency-transform operations. There is no FFT to or from an image, no complex ↔ amplitude/phase conversion and no radix-factor check. Users need these entries to inspect transforms, and adding them must not disturb the existing language-file keys for the menu items.

The menu table ends the image-processing menu with a separator and "&Pixellinie als Diagramm anzeigen". Nothing there exposes the FFT operations. A separate operation list is gaining add_fft_commands, so the menu needs entries that lead to those commands. Inserting them anywhere earlier would probably shift the language-file keys of the later items, which I take to depend on position. So I append a "Test" submenu after the diagram item. It holds "Bild->FFT", "Bild->2D-FFT", "2D-FFT->Bild " (with its trailing space kept as written), the two amplitude/phase conversions, and "pruefRadixFaktoren".

Most entries are later() items with their default requirement. The radix-factor check gets Need::always, since it probably does not need a loaded image. A test should check that the earlier items keep their keys and indices. It should also check that the radix entry is enabled with no image, and that each menu entry matches an operation registered by add_fft_commands, which still needs a look.